The card register reads a whole folder of cards while the card program may be saving into that same folder. When the register happens to hold a card open just as that card is saved, the save must still succeed. It must not show an error box or leave a stray file behind. The reading must go on with the card exactly as it was when it was opened.

A save already swaps the complete file in one step, as the existing replace test checks, and the register opens cards through `RealFileSystem().openForReading`. Nothing yet checks the overlap: a card opened for reading, then replaced by `WriteCardFile` before the read happens. On Windows a replace over an open file probably fails unless the reader opened it with full sharing, delete included. So the reading open, and any other handle the register takes in the folder, needs a look to confirm it never stands in the way of a save. The file-identity code already opens with read, write and delete sharing. I prefer to keep the save as a one-step replace and make the reader tolerant, rather than have the save wait for or retry around the reader.

The test saves a card, keeps a copy of it, opens the file for reading and holds it. It then changes the organisation name, with Cyrillic text so the two versions really differ, and saves again. It pins down that the held handle still yields a full `kCardRecSize` record equal to the first card. A fresh `ReadCardFile` must return the new card. The folder must list only `card.crd`, which catches a temporary file stranded by a failed swap, and no message box may have been raised.